Any handler that wants a behaviour rule applied currently has to repeat the same three steps: find the rule, wrap its answer, send it. The catalogue and the media host both do this. I want one shared way to send an answer under the request's rule, so that these handlers stay identical. I also want the media handler usable for a path other than the request's own.

SendCatalogueText currently looks up the rule with rules.Find(request), falls back to a default BehaviourRule, wraps TextAnswer in AnswerUnderRule and then calls SendAnswer. The media host's lambda has the same lookup and wrap inline. Besides the own-answer callback, the media host differs by applying a range before it sends. I am putting that sequence into SendUnderRule, declared next to AnswerUnderRule, and the catalogue then reduces to one call. Its include changes from body_sender.h to answer.h, which is probably where the new declaration lives. The media path can't use SendUnderRule as is, because it needs the rule itself after answering. It tracks fromFile and checks rule.status before ApplyRange, so I give it its own SendMedia.

SendMedia takes an explicit path, and ServedPath gets a string instead of the request. Callers are meant to be able to serve a path that differs from request.path. The registered GET handler just passes request.path through. Behaviour has to stay the same, and RuleBook::Find still counts the request once, so the requestNumber used for in-turn lookups doesn't change. A test should check that catalogue responses under a status rule or an in-turn rule come out the same as before, and that ranges are still skipped when the rule forces a status.